Report queries can only be run as finished SQL strings today, so any user-supplied text has to be spliced into the statement. Queries and statements should be able to take texts bound to `?` placeholders, and on SQLite those texts should arrive byte for byte, NUL bytes included.

The base BackendSession is gaining bound variants of OpenQuery and Execute. By default they go through SOCI, and they refuse a text that holds a NUL byte, because SOCI's MySQL and ODBC backends cut a text short at one. SqliteSession already skips SOCI for plain queries: it reads rows with its own OpenSqliteCursor on the raw connection, because SOCI's SQLite rows follow the declared column type. If the SQLite session inherited the SOCI default for bound queries, a bound query would read its rows differently from an unbound one, and a NUL would be refused even though sqlite3_bind_text64 can carry it.

So I override OpenBoundQuery and ExecuteBound to call the new OpenSqliteCursor overload that takes texts. ExecuteBound closes that cursor at once, the same way Execute does now. I leave OpenBoundBulkQuery alone, since its default falls back to OpenBoundQuery. Tests should cover three things: a bound text containing a NUL that round-trips intact, a value stored under a mismatched declared type that reads back as its stored kind, and the placeholder count matching the texts given.